The file table can only read an open file from its first byte, so a caller that needs bytes from a later position has no way to get them. Reads from any offset are wanted, with the same behaviour as the whole-file read. Opening a regular file also makes two extra system calls that are not needed.

Today ReadAll loops over pread, passing the count of bytes done so far as the file offset. It retries on EINTR and turns other errors into a run error. That loop already works at any position, so I generalize it into ReadAt(number, offset, bytes), which adds `offset` to the position of each pread, and make ReadAll simply call ReadAt with offset 0. That keeps one loop instead of two copies, and ReadAll behaves exactly as before. I compute the sum in int64_t before casting to off_t. The header declares ReadAt next to ReadAll, with the comment "the same from `offset` on". Whatever ReadAll does at end of file, and the header promises zeros past the end, then applies to ReadAt too, including an offset at or past the end.

In Open, the path that opens a file descriptor checks for a regular file and then runs an fcntl get/set pair to clear O_NONBLOCK. Reads from a regular file never wait on that flag, so I drop the pair and leave a comment saying why. Tests should cover ReadAt at an offset in the middle of the file, at the end and past it. They should also check that ReadAll still returns the same bytes, and that a file opened on that path reads correctly with the flag left set.